Transferring customers' opening balances into the receivables ledger is master-data work, yet today it sits in the sales receivables module beside the instalment computation and the month snapshot. The customer arrearage window has to reach into sales to run it. Opening-balance handling should live with master data, so the sales ledger module is only about receivables. The benchmark and tests must keep timing and checking the same transfer.

Right now cs::sales::transferOpeningBalances is declared in the receivables header next to computeReceivables and takeMonthSnapshot. It runs in one transaction. It copies the shipment rows of sale_ReckonCenter into sale_ReckonTemp, deletes them from the center table and writes each customer's "Init" row. The shipment rows come back afterwards, so receipts settle the opening rows first. The module's own private isOpening/isShipment helpers build the "Init" prefix test. Once the transfer moves into masterdata, that test is needed in two places. So I'm pulling it into a shared common helper (isOpeningRow/isShipmentRow) that both the receivables computation and the transfer use. Copying the substr … COLLATE NOCASE fragment into each module would let the two drift apart.

In this benchmark file the only work is to include the new masterdata header and call cs::masterdata::transferOpeningBalances at both timing points: the first transfer after the fill, and the repeat that is printed with its target. The callers in the arrearage window and the tests switch the same way. Behaviour must not change. The tests should still pin down that settled rows are left alone, that customers with no opening key get no row, and that shipment rows come back after the opening rows with every figure kept.